The reference dialog accepts coordinates in degree-minute and degree-minute-second form that lie past the edge of the globe. Each field is checked only against its own range, so 180° 30' of longitude or 90° 0' 0.5" of latitude passes. The dialog should refuse any angle whose degrees, minutes and seconds together go beyond 180° of longitude or 90° of latitude. The "value too large" message should appear on the field that pushes the angle over the limit. An angle exactly at the limit, such as 179° 60', must still be taken.

Today DoDataExchange validates every field on its own. In FORMAT_DEC_MINUTE the degrees go through DDX_Int with kMaxLongitudeDegrees or kMaxLatitudeDegrees as the cap, and the decimal minutes go through DDX_Double bounded by 0.0 and kMaxMinutes. FORMAT_DEC_SECOND does the same, with whole minutes in DDX_Int and decimal seconds in DDX_Double against kMaxSeconds. No check ever combines the fields, so 180 degrees plus any nonzero minutes is accepted as a longitude. The same holds for 90 degrees plus anything as a latitude. The degrees check alone cannot catch this, because 180 and 90 are legal degree values in their own right.

The fix is to check the minutes field, and the seconds field in the degree-minute-second form, together with the fields already read before it. I introduce DDX_Minutes and DDX_Seconds, which take an AngleBefore carrying the axis limit, the already checked degrees, and for seconds the whole minutes. Each field is still first checked against 0 to 60. Then the whole angle is checked against the limit. When it goes over, MSG_VALUE_TOO_LARGE lands on the field that carries the angle past its limit.

I could instead check the assembled angle once after all the DDX calls. That would give a message with no field to attach to, and the dialog's model is one failing control per message. Doing it per field also lets the same check functions, CheckMinutesField and CheckSecondsField, serve the command-line reader. It already routes fields through CheckDoubleField and CheckIntField and now gets Minutes and Seconds methods. The fuzz harness gains the matching whole-angle invariant. The order in DoDataExchange matters. Degrees are exchanged before minutes, and minutes before seconds, so by the time AngleBefore reads m_nDegree and m_nMinute they hold the freshly validated values. If an earlier DDX call fails, MFC stops the exchange there, so later fields never see stale input.

The edge cases lie at the exact boundary. 179° 60' equals 180° and must pass. 180° 0.0000000001' must fail, and 90° 0' 0.01" must fail. The comparison therefore has to be exact rather than tolerant of rounding. It should be done so that a minutes value equal to (max − degrees) × 60 is accepted, and anything above that is refused. In dec.Second, 179° 60' 0" is fine, while 179° 60' 0.01" must be refused on the seconds field. The message text stays the existing "too large" one. Whether it still reports 60 as the field maximum, or the remaining room, still needs a look in the helper's implementation.

Tests should pin down exactly these boundaries for both axes and both formats. 180° 0' and 179° 60' are accepted. 180° 60' is refused on minutes, and so is the tiny-fraction case. 90° 0' 0.01" is refused on seconds. The fuzz invariant should also hold: minutes stay at or below (maxDegrees − degrees) × 60, and seconds at or below ((maxDegrees − degrees) × 60 − minutes) × 60. The round trip through FormatPoint must keep those values inside the limit.